Scoring tag sequences by id still makes us keep the full gold and predicted id lists. The picture path needs them, because the confusion matrix is drawn from labels turned back into strings position by position. For long corpora that means holding two whole sequences, and two more string-view sequences, just to draw a plot. Per-label counts can already be taken as the ids stream in. The confusion-matrix picture should be drawable from counts as well, so callers can drop the sequences. The result must still match the picture drawn from the full lists.

Right now count_pairs walks y_true and y_pred together. For each position it looks up the gold and predicted label in the column index and skips the pair if either one is not a column. Otherwise it bumps the cell at row * n + column and tracks the running maximum for the colour ramp. The id-based scoring path builds string views for every position only to feed this loop. That is why it has to hold the sequences. The counting in tally is moving to a LabelIdCounter that can keep (gold, predicted) pair counts. So the plot needs an entry point that takes those pairs, plus the names, in place of per-position labels.

I'll pull the cell update into a helper, add_to_cell, that adds an arbitrary count rather than one. count_pairs calls it with 1, and a new plot_counted_confusion_matrix calls it with each pair's count. That keeps one definition of the skip rule and the max tracking. The max must be taken after the addition, so a single pair carrying many counts sets it correctly. I prefer this to expanding pairs back into repeated positions, which would bring back the cost we are removing. It also beats writing a second, diverging copy of the lookup loop. Pairs come in no particular order, which is fine because cells only accumulate. Two distinct ids could share a name. If they do, their pairs land in the same cell, which matches the string path. The pair count is int64_t and I cast it to uint64_t, relying on counts being non-negative.

The caller in label_na_score_counted passes counted.pairs() and the names it builds. The counter must be created with keep_pairs set when a plot is wanted, and that needs a look at the call sites. A test should check that the counted plot gives the same counts and maximum as plot_confusion_matrix on the same data, including labels that are not columns.